Saving many files at once with WriteBatch slows down with every file. On some file systems, ext4 without a journal for example, creating a new file costs more the more files were deleted in the last few minutes. Deleting each replaced file as the batch goes therefore makes large batches, such as Save All, degrade badly. Batch saves should stay fast however many files they write.

Today WriteBatch has no state of its own. Each Commit replaces a file and the old file is deleted right away, between one write and the next. With many files, those deletions pile up while new temporaries are still being created, and on the affected file systems every later creation gets slower. The fix I want is to defer the deletions until the batch ends. WriteBatch gets a constructor and a destructor and holds a unique_ptr to a forward-declared RetiredFiles. The header only needs <memory>, and the type stays private to the implementation. Copying has to be deleted because the batch now owns that list. CommitReplacement and Commit take a RetiredFiles pointer, so a single write can still delete at once by passing null.

Until the batch ends, each replaced file stays under its replacement's temporary name in its own folder, with its own owner, mode and ACL, and nothing writes into it. The final delete must reopen the folder and remove the name only if it still has the same device and inode, so that anything which took the name in the meantime is left alone. The delete must also be noexcept because it runs in a destructor. Tests should check that the old files survive until the batch is destroyed and are gone afterwards. The Save All benchmark must also reload the texts on every iteration, since the previous iteration rewrote the files.